Today the user list, the delete-user chooser and the change-user chooser each print every user of an authority on one page. An authority with many users gives pages that are huge and hard to use. Large authorities should be paged. Users should be able to filter and move between pages with Previous and Next links. For delete and edit, they should be able to type a name instead of scrolling a giant list.

Right now WriteUserList walks authority->Count() sections and skips the null ones, so it writes one row for each user. WriteDelUserForm and WriteChangeUserForm take only the scope, so they have no way to know which page or filter the visitor asked for. I'll pass a FieldSet to all three. Those fields come from both the posted form and the link's query, because Previous and Next are links, not posts. The handlers merge form and query into one set, and both the scope and the page choice read from that set. Once an authority has more than kUsersPerPage users, the two choosers switch from a full select list to a name text box. That box posts with a must-exist marker, and below it go the filter, the navigation and the names on the current page. So DelUserDo and EditUser need to refuse a typed name that is unknown.

The header comments should describe the new behaviour. The list shows the filter form and the Previous/Next links above the table, and Change is paged the same way as Delete. Tests should cover three things: an authority at exactly kUsersPerPage stays unpaged, one above it gets pages, and the requested page and filter come from either form or query. For the site edition, ListAuthority probably navigates back to the empty start action.